When the meter stops answering, any command that starts with the memory-pointer query can hang. It shows "No COM" and then blocks inside a wait loop until a byte arrives or the device comes back. The user cannot cancel, and the caller never learns that anything failed. A command against a silent meter should give up after a bounded number of tries and report failure. The port caption should still change to "No COM" and back to the port when the meter returns.

Right now ReadMemoryPointer loops forever. It sends "A" until a reply of at least 6 bytes arrives or kMaxPointerSends is reached. On hitting the cap it calls WaitForMeter, which sets LblCOM to "No COM" and pumps events until bytes are waiting or openCount changes, and then it starts over. It also retries forever on a malformed reply. Through the MeterLink struct it reaches straight into a QLabel and bumps an exchanges counter so the poll loop can tell a command ran.

I'll route the query through the line object instead, calling its readMemoryPointer with a command-sized bound, kCommandPointerSends, and return a bool. Status text then goes out as a statusChanged signal rather than a label write. The poll path gets its own bound, kPollPointerSends, and asks again on its own schedule, so the blocking wait can go. This also removes MeterLink and the QLabel forward declaration.

Every Cmd* caller has to check the result and stop early. Since Delay pumps events, the line may be destroyed during a wait, so callers should guard with a QPointer. CmdDumpLoggerMemory needs to tell silent, empty and cancelled apart.

Tests should pin down:
- a silent meter gets exactly kCommandPointerSends "A" sends, a single "No COM", and a false return;
- once the meter is back, MemoryPointer reads 2048 and the status ends on "COM1";
- polling stops sending while the meter is silent.